Reading, listing, YAPP, downloads and forwarding all crawl on a fast link. Each next step waits for the 300 ms service tick and an empty frame queue, so the window is never kept full. These operations should go on at the link's own pace: as soon as the engine reports room in the window, and without a tick in between.

Held partial output should also go out as soon as the session is waiting for the station, or when the user types a line, and not sit until its hold time runs out.

When no station is connected, or there is no screen, the program should wake much less often.

Today the service timer resumes paced work itself. It walks a fixed list of services and asks each channel's `PacedDeadline` only when `framequeue` is 0, and only then does the operation take a step. The existing test pins exactly that: with a queue of 3 nothing is asked. So a read of a long message sends a frame or a few, then idles until a tick lands with the queue fully drained. The link is never kept at `TncMaxFrame` outstanding. That is the throughput problem. The cause is that the tick both decides and drives, and it sees the queue only through the periodic poll.

I want the channel to own its pacing. `Paced(service)` covers 4 through 9. `PacedStepDue` says whether the operation is connected, not disconnecting, paced, and past a nonzero deadline. `PaceStep` runs `DecodeService` while the last reported queue is below the window (at least 1). When a step puts frames out, which I detect by `framesSent` or `transcount` changing, it asks the engine with `AskMaxFrameWithCall` and stops. The answer arrives in `QueueReport`, which stores the count and, if it answers our own question, steps again at once. If frames left after the question was asked (`framesSent != framesAsked`), the count is already stale, so I ask again instead of stepping.

A few loops have to be bounded. A full queue must not turn into ask, report, ask with the engine. So `PaceStep` called from a report never asks about a full queue; only the other calls do, and only when no question is out or one has gone unanswered for `kQueueAnswerMs`. Steps that produce no output, such as a forwarding session moving between messages, run back to back. I cap them at `kQuickSteps` and also stop when neither `whattodo` nor `Service` changed, so a step that does nothing does not spin. `StartPacing` handles a command whose first step already sent frames: it asks right away so the answer drives the next step, rather than stepping blindly.

Held partial frames need their own rule. `ReleaseIfWaiting` sends the transparent buffer through `TxTrans` only when nothing of ours will follow. That means a forwarding session that is not `Sending()`, or a paced operation whose deadline is 0 (it waits for the station), or no paced operation at all. I call it after pacing and after `TypedLine`, so a typed line is not held back. `ResetChannel` has to clear `queueAskedMs` and `framequeue` and line `framesAsked` up with `framesSent`, or a new connection inherits a question that will never be answered.

The timer side changes with this. The list of paced services probably goes away from the service timers. While a queue is being watched the service tick runs every 100 ms. With no station on any channel, the service and poll ticks rest at 30 s until `Wake`. Without a display there is no animation and the info tick is rare. Beacon ticks move to 5 s. The channel header gains the new declarations and the two pacing fields. I still need to check that every place that received queue counts now routes them through `QueueReport`.

Tests should pin several things. A report with room triggers the next step immediately. A full queue is re-asked only from the tick, and again after the answer timeout. A stale report leads to a new question, not a step. A trickle of small pieces is coalesced into one frame yet still leaves within the hold time. The periods switch to rest and back, and the headless info period is at least 10 s.